Formatting across the engine's sources is inconsistent: some files put one space before trailing comments, others differ, and short `if` bodies and one-line functions are laid out unpredictably. I want one uniform layout applied everywhere, including the mesh library header, so diffs stay clean and reviews focus on behaviour.

In the mesh library header, `FindOrLoad`, `GetName` and `Get` carry trailing comments aligned in a column one space past the longest declaration. The `failed` set's "names already reported" comment also sits one space after its code. The shader and texture library headers follow the same habit. The layout is hand-kept, so it drifts from file to file. The sibling files move to a common style: three spaces before a trailing `//`, `if` bodies on their own line, and trivial function bodies joined onto one line. This header should match.

The change is purely whitespace, and I keep it that way: no declaration, signature or comment wording changes. The one subtlety is the aligned block. The three consecutive comments stay aligned with each other and shift two columns together. The lone `failed` comment just gets three spaces. Applying the style mechanically, probably with a formatter, beats hand-editing because it keeps later edits consistent. For checking, the project should build unchanged, and a formatting check over this header should report no further differences.